When the host stops work, each part reports it in its own words. Extraction says "the extraction was stopped by the host", a scoring run says "the check was stopped by the host", and a database query says "interrupted". The stop should read the same everywhere, so hosts and tests can rely on one wording.

In this writer, both the per-block loop in FolderWriter and the header loop in WriteEntries check the stop flag. Each one calls Refuse with ar::kStopped and repeats the extraction sentence inline. Another extraction file already has a local RefuseStopped helper with that same sentence. Meanwhile Describe in the database code returns "interrupted", and RunScoring throws RuntimeError with its own text. I plan to move RefuseStopped somewhere both extraction files can reach, probably a shared header, and build it on one shared stop description. Then both loops here call it and no longer spell out the words. The database and scoring paths use the same description. I still need to check where the shared constant and helper should live so every user includes them.

The database tests hard-code "interrupted" in three places, so they have to switch to the shared description. There is a catch with the rejected-query row. The description may not be a bare identifier, so the table name needs quoting, and the Row's query and why fields become std::string. The tests should still pin down that only the stop's kind marks a stop. A missing file or an unknown table that carries the stop's words must stay "unreadable" or a plain rejection.